While picking, the loupe and the floating readout both show the pixel's colour and position, side by side, so the same facts appear twice and crowd the pointer. The loupe's single text line holds only the coordinates and the #RRGGBB value, with no decimal form. Moving the pointer with the loupe open also costs more than it should on every step. When the loupe fits, it should be the only readout. It should show the hex colour and its decimal triple on one line and the physical coordinates on a second. Pointer movement with the loupe showing should get cheaper.

Today `drawLoupe` fills the whole loupe rectangle with the tooltip base colour. It then draws `m_loupeSource` through `QImage::scaled` with fast transformation, which builds a new image on every paint. Under the square it draws one text line holding the coordinates on the left and `ColorToHtml(color)` on the right. In `track`, the readout is placed whenever `showReadout` is set, and only then is the loupe placed, clear of everything already in `next`. Both appear together and say the same things.

The first goal is to let the loupe replace the readout. I move loupe placement ahead of the readout and place the readout only when `next[Loupe]` comes back null. If the loupe is hidden, has no pixel, or finds no room, the readout still shows. The loupe then needs room for what the readout said, so I split the text area into two lines. The colour in hex goes on the left and a decimal triple on the right, and the physical pixel position goes underneath. `LoupeGeometry::kTextHeight` grows from 20 to 36 to fit both lines. That raises the loupe's total height, so the placement test's "too small for full size" case on a 300 by 200 screen ends with a smaller side, 84 instead of 100. The loupe test should now check that the readout rect is null while the loupe is up. It should still check that the loupe avoids the sample. A case at the bottom-right corner of the small ratio-2 screen is worth adding where the fake grabber works per screen.

The second goal is cost per movement, and I see three places where it goes. The scaled image is a fresh allocation each paint. Calling a scaling `drawImage` would avoid it but costs more in the painter. Instead I keep a mutable `m_loupeMagnified` buffer in `Format_RGB32` and remake it only when the magnified size changes. For each source row I fill the first magnified row with `std::fill_n`, one run of `zoom` copies per pixel. I then `memcpy` that row into the next `zoom - 1` rows and draw the result unscaled. Reading the source rows through `QRgb` pointers assumes `m_loupeSource` is 32 bits per pixel, and that still needs a check where it is grabbed. The whole-rectangle fill is also wasted under the magnified pixels, so I fill only the four bands around the magnified square.

Text layout is the third cost. Each `drawText` call shapes its string again. I keep a lazily built `GlyphText` for the application font and draw its glyph runs, right-aligning with its width and centring each line vertically from its ascent and descent. When `run` returns nothing, the code falls back to `drawText` with the same alignment, so no text goes missing.

Each movement also copies a fresh patch for each mark through `view.copy(area)`, which allocates as large as the loupe. I reuse `mark.under` when its size already matches the area and its format matches `view`, and copy the rows in with `copyRows`. I allocate a new image only when they don't match. An empty area or a null mark rect still clears the patch, as it does now.

Both kept buffers sit in a const painting method, so the header declares them `mutable`, forward-declares `GlyphText`, and holds it in a `unique_ptr`. A test should pin down the colour, the decimal triple and the coordinates the loupe shows. It should also confirm that the readout comes back as soon as the loupe is hidden with Z.